The quick search's fuzzy candidate lookup works out edit distances against every record's pinyin and English trade name, even records that plainly cannot be within the allowed edits. Most records should be ruled out cheaply first, without changing which candidates come back.

Today each entry keeps only `pinyinLetters`, a 27-bit mask of the first letters of the trade name's pinyin spellings, with bit 26 for anything else. `Find` uses it to skip the pinyin fit. `Candidates` has no prefilter, so it runs `DistancesToName` for every record. I want each entry to carry small per-record summaries instead. One is `pinyinInitials`, the bytes that can begin a spelling of any unit. The other two are head summaries of the pinyin and of the English name, to depth 3. That depth is one past the largest edit allowance: `EditLimit` gives 2 from 6 bytes.

The query gets a head of limit+1 bytes. A record whose head cannot meet it counts as `far` and is never measured. This means `PinyinUnits::FirstLetters` goes away, and `Find` builds its first-byte mask from the same head machinery. Storing heads costs two more 32-bit words per record, so the memory comments need updating. I also want `DistancesToName` to keep its rows in two banks rather than copying whole arrays per unit.

Polyphonic characters must feed every spelling into the heads. Swaps of the first letters, and non-letter bytes, must not drop a true match.

A test should pin down this: `Candidates` returns the same list and distances as an unfiltered search. That includes transposed starts, polyphones and an empty English name.